The settings component and the General page of the configuration dialog keep separate copies of the shared screen saver values. They drift apart. Loading settings from the registry never shows up on the page, and the values the user sets on the page have no way back into the component. Settings are also always read from and written to the current user's registry, even when the process has been handed a different hive, for example under test. I want the component and the page to stay in step both ways, and every shared read and write to go to the hive the process has chosen.

Today `TScrSettings` reads, initialises and writes the shared values straight against `ScrCurrentUserHive()`. `ReadRegistry` hands `values_` to `ScrReadSharedValues` and the values are filled in place. Nothing else hears about it. The saver form does the same when it reads dismissal settings and tests for a password. A process that sets its own hive is ignored, so tests cannot point the settings at a private hive. I'll add a process-level accessor next to `ScrProcess()` that returns the process's hive if one is set and otherwise falls back to the current user hive. Then I'll switch this file and the form to it. That is less intrusive than threading a hive parameter through every caller.

The sync problem comes from `values_` being a passive struct. Writing into it directly gives no place to tell a bound `TScrGeneral` panel. I'll route every change through one setter per value. Each setter but `SetPasswordDelayIndex` returns early if the value is unchanged, stores it, and pushes it to the panel through `ShowInGeneral`. `ReadRegistry` then reads into a copy of `values_` and, only if the read succeeded, calls `Assign`, which goes through the setters. Because of the equality checks, only fields that actually changed touch the panel.

Pushing into the panel must not look like a user edit, or it would bounce straight back into the settings. `ShowInGeneral` sets the panel's `updatingFromSettings_` around the call. It saves and restores the previous value rather than forcing false, so nested calls stay correct. It also restores the value if the show callback throws. The panel's own code probably needs a look to confirm it honours that flag when it reports changes.

Binding has to be two-way and must not leave dangling pointers. `BindGeneral` unlinks the previous panel, detaches the new panel from any other settings it was bound to, then links both sides. The destructor calls `BindGeneral(nullptr)` first, so the panel never points at a dead component. The reverse case, a panel destroyed while still bound, is up to `TScrGeneral`'s destructor clearing `general_`. I'll need to check that. For the opposite direction, `CopyFromGeneral` pulls the page's values in. It derives the password delay index from the delay itself: 1 when the delay is over 59 seconds, else 0. `SetPasswordDelayIndex` just stores, because the page has no control for it.

The mouse threshold is stored twice, as pixels and as an index. Both setters drive the same panel control, through `ScrSensitivityOfPixels` and `ScrSensitivityOfIndex`. If both change in one `Assign`, the index is applied last and decides what the panel shows. The registry value names move into the shared header, and the corner read and write become public, probably so the General page can use them too.

Tests should check several things. Reading from a process-specific hive updates a bound panel without the panel reporting changes. A failed read leaves both `values_` and the panel alone. Setting an equal value does not touch the panel. Rebinding a panel to a second settings object unlinks it from the first. Destroying the settings clears the panel's back pointer. `CopyFromGeneral` maps a delay of 59 to index 0 and 60 to index 1. `WriteRegistry` writes to the chosen hive and not to the current user's.